Every persistent window-object class, ZafWindow included, hand-writes the same three members: a Duplicate override that copy-constructs, a NewFunction override, and a static New for loading from persistence. This boilerplate is repetitive and easy to get wrong when copying it to a new class. Each class should state its persistent identity once, uniformly.

Today ZafWindow declares Duplicate returning new ZafWindow(*this), a NewFunction override returning &ZafWindow::New, and the static New(const ZafIChar *name, ZafObjectPersistence &persistence). ZafButton, ZafString, ZafToolBar, ZafTitle, ZafIcon and the other classes repeat the same three declarations and differ only in the class name. That invites mistakes like pasting the wrong class into Duplicate or NewFunction, which would quietly produce the wrong type on copy or load.

I'm collapsing the three into one macro, ZAF_PERSISTENT_CLASS(base, class), used the same way across all these headers. The macro has to expand to the same three declarations with the same signatures, so the existing out-of-line New definitions still link and the overrides still match. Duplicate must keep returning ZafWindowObject *. I'll apply the macro to every class at once so no class is left half-converted. Tests should check that Duplicate on each class gives the dynamic type of the original, and that NewFunction points to that class's own New, so a write and reload round-trip rebuilds the same type.